Copying an 8‑bit indexed picture into another indexed picture whose colour table is already full (256 entries) goes wrong when the source is offset so that its rows end past the target's right edge. Colours near that edge can come out wrong, as though a pixel from past a row's end were read. Every copied pixel should keep its true colour.

The table-driven test for copying into an indexed picture already covers offsets past the top left and bottom right. Those cases all use a small source table into a 16-entry grey table with 4 bits. None uses a full 256-entry target table, where the copy can't just add the source's colours and has to match each pixel to an existing entry. I suspect that matching path reads one pixel past the end of a row when the copied rectangle is clipped on the right. The row stride or the clipped width probably isn't honoured, so the first byte of the next row is read. I still need to look at the copy routine to confirm that and fix the bound there rather than pad the buffers.

To pin it down, I build a source that is black except for a red first column. A read one past a row's end then lands on a red index instead of black, and the difference shows. I copy it whole into a 40×40 Indexed8 with GreyTable(256), offset one pixel right. The existing assertions on the result should then catch any stray red past the column where it belongs.